Two places, the block-reference reading and the spline reading, each hand the current DXF group to another reader under a different code. Each one spells out its own save-and-restore of the converter's Code. The duplicated boilerplate should become one shared, reusable way to do this. The converter's code must always come back afterwards, including when the reader throws.

Today ReadAsInsert and the passAs lambda in TkrDXFSpline::ReadProperty each copy the same thing. They save conv.Code, overwrite it, and declare a local Restore struct whose destructor writes the saved value back. The Code is restored on early exit and on exceptions. But the struct is duplicated, and any new place that needs to reinterpret a group would likely copy it a third time. The local struct also stores the value as int, while the member's type probably matches int32_t. I should check that.

I'll put a small non-copyable RAII guard in the header next to the converter helpers. Its constructor saves Code and sets the new code, and its destructor puts the saved value back. Copying is deleted so the value can never be restored twice. Both call sites then shrink to one declaration before the nested ReadProperty call. Other similar hand-written restores in the project may deserve a look. Tests should check that Code is back to its original value after a normal return and after the nested reader throws.